Opening a shared log that lives on a PostgreSQL server fails before the server is ever reached. The check on the record source treats every name as a local file. A server address is not a path on disk, so it is refused as not found. Shared logs should open through the same path as log files. The server reports its own refusals, such as a wrong journal or a failed connection, when the log is opened. The quick row-count probe must also run on PostgreSQL, which rejects a subquery in FROM that has no alias.

Today `checkFile` builds a `QFileInfo` from the name and walks a chain of refusals. An empty or missing name gives NotFound, then come IsFolder and NotReadable. When the source is not read-only, it refuses with ReadOnlyFile if the file, its write permission bits or its folder are not writable. The write check is about SQLite's rollback journal beside the file. None of it means anything for a server address, which would always fail at the existence test. The fix is to skip the whole file-system block when `isServerAddress(name)` says the name is an address. The engine check after it still runs, as before. I don't want to invent file-like refusals for a server. The server backend already turns its failures, like a bad address, a bad journal or a lost connection, into errors when it connects. So those reach the user through `notUsable`/`refuseFor` and the engine error path. Whether `isServerAddress` can mistake a real local path for an address still needs a look. An empty name must still reach NotFound, and it does, provided an empty string is not taken as an address.

The second problem is in `hasAtLeast`. It runs "SELECT count(*) FROM (SELECT 1 FROM t LIMIT ?1)". SQLite accepts a subquery without an alias, but PostgreSQL rejects it. Adding "AS few" is valid in both. That is simpler than asking each backend for its own statement, and the `LIMIT ?1` placeholder is left as it is.

Tests should cover three things. A server address passes `checkFile` without a file-system refusal. A missing local file still gives NotFound, and a file with no write bits still gives ReadOnlyFile. `hasAtLeast` gives the same answer on a SQLite file as before the alias.